On graph pages with more than one chart, a selector combo (water or sediment distance, or a per-sediment "Sed.:" picker) has no record of which chart it controls. Code that lays out or prints the page therefore cannot pair a selector with its chart. Each selector should state which chart it belongs to, so the control can be shown and used alongside that chart.

Right now `addSelector` takes only a name, label and command-line option, and `GraphSelector` has no link to a chart. On the water/sediment page, `cmbWaterDistance` and `cmbSedimentDistance` sit next to two charts, with nothing saying which is which. On the per-sediment page, the loop builds one `cmbSediment` + number selector for each chart. The printing code is moving toward a page description it builds once and keeps separate from `GraphPage`, and any code that places or describes a selector per chart needs this mapping.

I'll give `GraphSelector` a `chart` index that defaults to 0 and make it a required parameter of `addSelector`. That way no call site can quietly get the default. Working it out from declaration order or from the selector name would be fragile. The indices are the order in which `addChart` was called: water is chart 0 and sediment is chart 1. On the page with only the sediment-distance selector, I'm assuming it belongs to chart 1, and that still needs a check against its charts. In the loop, `n` is cast to `std::size_t`. Any other pages or subclasses that call `addSelector` have to be updated too. A test should confirm that each selector's `chart` is below `charts().size()` and points to the intended chart.